Map labels are slow once there are many on screen. Every repaint lays out each turned text and its shadow from scratch, even when nothing about it has changed. The label layer also keeps measurements inside its draw call, keyed by position in the list, so it cannot draw from worker threads the way the other map layers are meant to. Editing one label gives no account of the area it covered, and a stored size far beyond the screen is laid out as is. Labels should draw quickly, from any thread, and repaint only the area an edit touches, with bounded memory.

Right now `draw` walks `m_sets.visibleLabels()` and lazily fills `m_extents` by list index, measuring with a `QFontMetricsF` built at 100 points on first use. It then does save, set font, translate, rotate, two `drawCentred` calls and restore for every visible label on every pass. So `draw` mutates state. It cannot be const and cannot be shared by copies drawing on several threads. The index keying is also fragile: if the visible list reorders, a label can pick up another label's width, and the equality check on the whole label is the only guard. The reach test uses only the width and the size, not the text's real height. `fontSize` is `max(scale * size, 18)` with no upper bound, so a bad stored size gets laid out at an absurd point size.

I will split the work in two. A non-const `prepare()` takes a snapshot of the visible labels into `m_labels`, and measures into a `QHash` keyed by label id. It uses `MapText::displayBoxPerPoint` to get a full box per point, and `LayerCache::keepOnly` to drop ids that are gone. After that, `draw` is const and only reads. The reach becomes half the diagonal of the box at the drawn size, plus 3 for the shadow offset and for the anchor rounding.

For speed, the obvious alternative is to keep drawing directly and just reuse the font. But the cost is the turned text layout itself, so I will cache rendered pictures instead. The key is text, size, angle and colour, and each picture is drawn once with `drawTurned` into a premultiplied image with a margin of ceil(reach). The cache lives behind a `shared_ptr` with a 32 MB budget, so copies of the layer share it and memory stays bounded; `pictureBytes` reports its use. One picture can only serve every view and every tile if it lands on the same pixel grid. So I snap the anchor with `MapStamp::placeOf(exact, 1)` to a whole pixel, a shift too small to see, and skip anchors that `MapStamp::isPlaceable` rejects.

There are three edge cases where a picture is wrong, and each falls back to drawing the label directly. The first is when the scene has stamping turned off. The second is when the painter cannot stamp, which is probably the case for printing or vector output. The third is when the picture side 2·reach+1 would exceed 512: big labels are few, and one would waste the budget. Clamping `fontSize` to 1000 points also keeps layout bounded. Empty texts and labels without a measured extent are skipped.

Edits need an area to repaint. `labelChanged(before, after)` will union the text area of the old and new label around their hex centres, built with `MapDirtyArea::text` at the label's size with the 18-point floor. It adds one pixel of margin for the rounding and the shadow, and forgets the old extent so the next `prepare` measures it again. The header needs the new members and includes. The owner of the layer must now call `prepare()` before drawing and route label edits through `labelChanged`; that wiring still needs a look. The nebula layer gets similar id keying, so the pattern should stay consistent with it.

Tests should check that `fontSize` clamps at both ends. They should check that a stamped label matches a directly drawn one at the snapped anchor, and that a picture is reused across two passes with the same size and angle. They should also check that the large-label fallback draws, that `labelChanged` covers both old and new text, and that a removed label's extent is dropped on `prepare`. Finally, `pictureBytes` should stay within the budget.